This benchmark source doesn't follow the project's agreed formatting style. Function bodies open their brace on a new line, very short `if` bodies are split over two lines, trailing comments and table columns are aligned by hand, and a few long expressions wrap in odd places. The same kind of drift exists in other sources, in both directions. I want the file to match the project's standard formatting exactly, with no change in behaviour or output. Then running the formatter leaves it untouched, and later reviews of it show only real changes.

Right now the benchmark mixes styles. Every free function and `Clock::now` put the opening brace on its own line. Single-statement `if`s are spread over two lines, for example in `Fail`'s callers, `StatusKiB`, `PeakKiB`, `Measure` and the `main` argument checks. The comments on `Lookup` and `Result` use extra spaces before `//`. The `words` table in `MakeLongValues` is not column-aligned. The shell command string in `PeakKiB` breaks after a `+`, and the `printf` header in `main` puts `runs` on the same line as the closing literal. None of this is wrong, but it isn't what the formatter produces, so any formatting check or reformat would touch these lines again.

The cause is simply that the file was written by hand before the style was settled, or outside it. The fix is to run the project's formatter over the file, not to hand-edit it to look roughly right. That way the result is reproducible and stays stable on the next run. From what the tool should produce, the style has several rules. Braces attach to the function signature. A short `if` without an `else` goes on one line when it fits. Loops stay on two lines, which is why the `for` in `FlipCase` and the `while` in `StatusKiB` keep their body on a separate line. Trailing comments get a single space before `//` and are aligned within a block, and array initialiser columns are aligned. The column limit is probably around 100, judging by which lines wrap.

I need to be careful that nothing but whitespace and line breaks moves. The string concatenation in `PeakKiB` has to keep every quote and space in the same order, because the child process is called with those exact arguments. The two adjacent literals in the first `printf` must still join into one format string, with `runs` as its only argument. The `lookup` buffer logic, the `if (value)` guard in the GLib lambda, and the early returns in `main` keep the same conditions. Only their layout changes. The `Parsers()` lambdas keep their bodies, and the one-line `Fail` calls still end control flow because `Fail` is `[[noreturn]]`.

One subtle point: putting `if (cond) stmt;` on one line inside an unbraced `while` in `StatusKiB` must not change how statements are grouped. The `while` still controls only that `if`, and the following `if (status) fclose(status);` stays outside the loop. That matches the current meaning.

The same formatting probably applies to the other sources touched alongside this one. The fuzz-style harness gets the same brace and short-`if` treatment, and the localisation loader the same short-`if` treatment. The UI startup bench goes the other way: its single-line `for` and an over-long `if` get split, because the rules forbid short loops on one line and enforce the column limit. So this is one consistent style, not just a bias toward shorter code. Whatever configuration drives it probably needs to live at the project root so every directory picks it up, and that still needs a look.

To check this, I'd build the benchmark and confirm it compiles without new warnings. A short run should print the same table layout and checksums as before. The real guard is running the formatter in check mode over the file, which should report no differences. Ideally a CI step does the same for every source, so the drift can't come back.